The command-line `write` sends a clone file to the radio even when the program's own warning check marks some of its settings as errors. The GUI program never writes such data. The CLI should refuse those files before it contacts the radio. It should show why, naming the affected sheet, and exit with a distinct status so scripts can tell this case apart.

Today `Run` for `write` stops early only when the file cannot be opened or no channel is in use (`kCliNoChannel`). Otherwise it goes straight to `CloneCliSession::Identify` and the transfer. An image the program would refuse, such as a digital channel without selective call 1, reaches the radio anyway. I will run `RunDocumentWarningChecks(doc, AppText())` right after the no-channel test. If `BlocksCloneWrite()` is true, I will show `CloneWriteBlockedMessage` through `AppPrompt()` as an error prompt and return the new data-error code 32 before any session exists. Placing the check before the radio is asked means the simulator's command log stays empty. I will reuse the same check that `check --warnings` uses rather than a separate rule set, so the two commands cannot disagree. The usage text must list 32.

This has knock-on effects. The Nurv factory image would now be refused for its all-zero address plan, so it needs a usable plan. Existing write tests must first clean their images. A new test should show that the bad file exits 32 from both `check --warnings` and `write` and that nothing is sent. It should also show that the fixed file passes both with status 0.